Quarn reads every document inside its own process. One document that hangs, or that needs huge amounts of memory, can stall a whole batch, exhaust the machine, or take down the single-file run or the window. Each document should be read apart from the program, with a time limit and a memory limit. Users set these with `--timeout SECONDS` and `--memory-limit SIZE` (for example "2G" or "512M"), where 0 means no limit. The limits should sit alongside the OCR options: before a single file, around `--batch`, or alone before opening the window.

Today `InitialiseConversion` installs a gated converter that calls `ConvertFile` in-process, and `ConvertOne` does the same for a single document. The command line only knows OCR settings. These travel in `OcrChoice`, and `TakeOcrOption` parses them. Three places repeat the same pattern of collecting options and checking languages: `StartClassic`, `StartOneWithOcrOptions` and the inline `--batch` branch of `StartWithOptions`. There is also a rewrite that turns "--ocr-lang eng --batch ..." into "--batch --ocr-lang eng ...". Adding limits to that arrangement would mean a fourth copy, so I want one settings struct (`RunChoices`) holding options, whether languages were named, limits, and whether isolation is on. I also want one `TakeRunOption` that tries the OCR options first and then `--timeout` and `--memory-limit`, each in both the spaced and the `=` form.

The dispatch then becomes simpler. `StartWithOptions` sends `--batch` to a separate `StartBatch`. Anything `IsRunOption` accepts goes to `StartWithRunOptions`. That function consumes leading options and then hands off to `StartBatch` if `--batch` follows. If `--` follows, it skips it and hands the rest to `StartClassic`. An unknown `--` option is a usage error. Otherwise the rest goes to `StartClassic`. This replaces the argument-reordering trick.

One behaviour changes. Leading options with no file used to be an error ("the OCR options need a FILE"). Now they fall through to `StartClassic`, which opens the window with those settings. That is what "--timeout 60" alone should do. `StartClassic` checks languages only when it has one or two arguments, because the window run has no document to guard. `IsRunOption` runs `TakeRunOption` on a one-element vector and ignores the error. That means a bare trailing "--timeout" still routes to `StartWithRunOptions`, which re-parses it, finds the empty value, and reports the usage error there. I am merging the two empty-value paths of `--ocr-lang` into one check, so a missing value and "--ocr-lang=" give the same message.

For the conversion itself, the queue can no longer share one function across both workers, because each worker should own its converter process. The queue side therefore moves to a `FileConverterFactory`. Each worker calls it once, on its first file, and passes in a `StopQuery`. The worker keeps the result until the worker ends. `InitialiseConversion` registers a factory that builds a `ConverterClient` from `SettingsFor(choices)`, including `RequestedPaths` and the shared idle-worker count. The returned converter routes `ConvertFile`'s reads through `client->Read`.

`ConvertOne` builds a client with `fork_without_exec`. At that point the program has a single thread, and forking reuses the registry it has already loaded instead of starting the program again. I am keeping the in-process path behind `--internal-no-isolation`, so the cost of isolation can be measured; the usage text does not list it. The queue also has to stop counting abandoned results in the run report. The exact behaviour of `ConverterClient` when a limit is hit still needs a look in its own file. The same goes for `ParseSeconds`, `ParseSize` and `DefaultConverterLimits`: the usage text promises 300 seconds, and the smaller of 4G and half of memory.

Tests should pin down the parsing:
- "--timeout 60 --batch PATH" and "--batch --memory-limit=2G PATH" both run a batch.
- A bad or missing value gives the specific usage error.
- An unknown option after the limits is rejected.
- Options alone reach the window instead of failing.

On the queue side, tests should show that each worker makes exactly one conversion, on its own thread, and that it ends before the run is reported finished. A stop must reach a conversion that is in progress, and a document abandoned by that stop must be counted as neither written nor failed. `RequestedPaths` should list only the paths the front ends queued, not the files found inside folders, and it should be cleared when the run ends.